The derivative and smoothing tests each carry their own copy of the per-term arithmetic their reference implementations use: long products wrap in 32 bits, a double input's product is truncated first, and reals multiply in double. The two copies are written slightly differently and can drift apart, so the references may quietly disagree about the rule they are meant to share. I want a single definition used by both. The derivative test should also cover a kernel that has no taps in the z = t = 0 plane.

Right now the derivative test defines Term and Add, and the smoothing test defines TermOf and AddWrapped. They do the same job but pick types in different ways. The derivative copy tests `is_same_v<R, QelReal>`, and the smoothing copy tests `is_floating_point_v<R>` or `is_integral_v<R>`. For the kernel types the tests use, QelLong and QelReal, the two should give the same answers. Still, nothing keeps them in step. Someone who corrects the wrap rule in one file could forget the other.

I'll move one version into a shared header under the gaussian tests directory and include it from both test files. I'll keep the derivative file's names, Term and Add, because they are shorter. The smoothing Reference then calls Add and Term where it now calls AddWrapped and TermOf. I'm not putting these helpers in library code: they describe what the tests expect, not how the kernels are built. The shared version has to keep both current behaviours. Integer sums and products wrap through uint32_t. A floating-point value against a long weight goes through detail::TruncateToLong of the double product. So the header needs the include that provides detail, and probably <cstdint> and <type_traits> too.

In the Facts test I'm also adding a case for a kernel image whose extent sits only at nonzero z, with three taps of weight 5. QelDeriveEx should count only the plane z = t = 0, so the row should come out as three zeros. It must not throw and must not pick up any of those weights. The two existing multichannel and kernel-shape error checks stay as they are.